Today a reconstruction reports what it did only as log text. The classic method logs "Threshold(k/N) = v", and other facts such as frame warnings come through separate observer calls. A front end that wants to sum a run up in its report, for example the demo, would have to parse those lines back out of the log. Each method should hand its observer the same facts as values, once, when it finishes. That covers the method, the frames given and used, the classic selection threshold and its place, the iterations, the enhanced PSF sigma, the frame warnings, and whether it fell back to an enlarged frame 0 and why. These values must agree with the log.

Right now the classic method formats its threshold line inline with Format("Threshold(%d/%d) = %f\r\n", ...) and calls observer.Log. Nothing else gets the threshold index, the value or the count of selected frames, and SelectedFrameCount is computed only for the iteration. The enhanced method logs its own summary, which is probably the "Enhanced = I iterations, U/N frames" form, and it also chooses a PSF sigma and may fall back. All of that reaches the caller as strings. A report built on the log would tie itself to the log's wording and its six decimals.

I want one outcome struct that is filled in by the method and delivered through a new, default no-op observer Outcome call. I also want the summary log line to come from the same struct through one OutcomeSummaryLine function, so the log and the values cannot drift apart. I prefer this to adding more Log-style callbacks per fact, because one call after completion is simpler for a consumer. Building the log line from the struct also moves the Format dependency out of the classic method and into the shared source. Classic then fills method, framesGiven, selected, thresholdIndex and threshold before logging, and adds framesUsed and iterations (kBtvStepsPerBand) once the selection is known. It has to call Outcome on both paths, the band-taking early return and the ordinary one. Enhanced needs the same treatment: choosesPsf, psfSigma, fellBack with fallbackReason, and warnings that mirror its Warn calls in order. I still need to go through that code.

For edge cases, a fallback should leave fellBack true with a non-empty reason, and the reason should be empty otherwise. The sigma it reports is the stated one or a narrower one. Warnings are in the order Warn delivered them and match what Warn delivered.

In the method test, the recorder should capture Warn calls and count Outcome calls. The test should then pin down that Outcome fires exactly once, that method matches the method run, and that framesGiven is 9 for the flat scene. framesUsed should sit between 1 and 9, and the summary line plus "\r\n" must appear among the logs. The warnings should match the Warn calls by frame and kind. For classic on a flat scene every error is 0, so the threshold is 0 at index 8 and all 9 frames are used, with kBtvStepsPerBand iterations. For enhanced, I check choosesPsf, a sigma greater than 0 and no larger than the option, at least 3 iterations, and fellBack matching a non-empty reason. The command test should check the same values against the logged threshold line.